Seeking during live playback doesn't work well yet. Asking for a new order and row while the device plays should be heard within a couple of blocks, not after the whole ring of mixed-ahead audio drains, and the jump must not click. The position, channel and instrument read-outs, which another thread polls, should describe the block the device is actually playing rather than a guessed counter. Muting and soloing should take effect from the next block mixed. A song that has played once should let its voices fade out without its time running on. All of this has to hold while start, stop, pause, seek and reads come from other threads.

Today `refillThread` reads the block the device is in and then renders every other ring block, one per 5 ms sleep, until `renderIndex` meets `playing`. Each time it renders, it advances `statsIndex` by one, so the index only follows the device as long as the two stay in step. Nothing on this path looks at a pending seek. `advanceSong` runs the due sequencer tick lazily at the start of a run. That means the song state standing between two blocks is the state before the next block's first tick, which is the wrong thing to show a reader.

The ring already holds several blocks mixed from the old position. If I applied a seek at `renderIndex`, it would only reach the ear after all of them play out. So when the refill thread takes a seek out of `pendingSeek` (exchanging it for `NoSeek`), I move `renderIndex` back to `playing + 2`, masked with `RingBlocks - 1`. I leave `playing + 1` alone because the device may already have begun fetching it. Then I restart the song at the order and row packed in the seek word, and the usual loop re-renders everything from there. Rewriting from `playing + 1` would be quicker but could tear a block mid-read. Waiting for the ring to drain is exactly the delay I'm trying to remove.

Overwriting a block that was already mixed makes the sound jump. To avoid a click, I first copy the first 256 frames of that block's old output. After `convertBlock` writes the new int16 samples, I cross-fade linearly from the saved copy to the new samples. The weight runs per frame from 1/256 up to 256/256, so the last crossed frame is entirely new sound. The fade works on the converted output because that is what the device reads. The saved block number is cleared once the fade has been applied, and also in `startSongPlayback`, so a stale fade can't land on a later start.

For the read-outs, the refill thread now stores `playing` straight into `statsIndex` and calls `describe(playing, 0)`. Inside `renderBlock`, I take a snapshot wherever a tick is due, at its frame offset, and bracket the block with begin and end calls. At the end of a block I run any tick due at the next block's first frame, so the state between blocks is that frame's state. `runDueTick` is pulled out of `advanceSong` for that. Mute and solo are applied at the start of each block. Prefilling the ring is followed by `describe(0, 0)`, and stopping calls `describeNothing`.

Restarting at a position needs the song reset without also resetting the ring and the stats. So I split `resetSongState` out of `startSongPlayback`. It also clears `song.ended` and calls `resetWatch`, because the come-back watch now lives apart from the offline renderer and has to work for live playback too. Once `song.ended` is set, `advanceSong` still counts `framesMixed` but stops advancing play time and runs no ticks; the voices ramp out on their own. `restartSongAt` and the sync functions live elsewhere and still need a look to confirm they match what this code relies on.

The masking assumes `RingBlocks` is a power of two, which the existing `& 15` position arithmetic probably implies too. A test should render offline with the same seek to (1, 4) and compare the live stream to it, skipping the 256-frame crossing, within about three blocks of where the seek was asked for. A second thread polling position and channel should never see the time go backward. The existing start/stop/pause stress test should gain seeks plus a reader that also toggles mutes and reads instrument strikes.